Opening a connection to a shared object currently takes two separate trips through the cross-process holder table: one to forget the references of processes that have died, and another to record the new reference. That doubles the locking and leaves a gap between the two steps. I want adding a reference to be able to clear dead holders and report how many references they held in the same step, even when the caller's own reference cannot be recorded.

Right now `noteConnection` calls `releaseDeadHolders` for a positive delta, which locks the table, scans it and adjusts `refCount`. It then calls `hostHolderAdd`, which locks and scans the table a second time. I am giving `hostHolderAdd` an optional `releasedDead` out-pointer. When it is non-null, dead slots for the key are cleared inside the same `withTable` callback before the caller's own slot is looked up, and their count is stored there. That count is set whether or not the caller's own reference gets recorded. The per-slot loop moves into a shared `releaseDead` helper that skips the caller's own pid/start pair, so `hostHolderReleaseDead` uses the same path. `dead()` first asks `kill(pid, 0)` and treats ESRCH as gone, reading the start time only for processes that still exist. The `refCount` adjustment becomes `dropCounts`, and it still never removes the caller's own reference.

Every existing caller has to pass the new argument. `recordCreator` and this test pass nullptr, which keeps the old behaviour. The test's assertions about dead references being released exactly once, and about key 0 returning QUOR_RC_NULL_PARAMETER, should hold unchanged. A further test should pin down that a non-null pointer reports a dead child's references and clears them. It should also pin down that the caller's own references are never counted as dead.